When the game hides the cursor and holds the pointer in relative mode, the window manager's own pointer actions stop working. Under openbox, Alt+Space opens the window menu, but its Move cannot use the pointer, and Alt+drag is refused. The pointer should stay held for play. It should be let go while Alt or the Super key is down, so the window manager can move or size the window. A click or regaining focus should take it back. Alt+Tab to another window must leave the pointer free. The browser build keeps its pointer lock as it is.

Today setActive ends by computing capture from ctx_.active, ctx_.hideCursor and the absence of ctx_.parentWindow, and calls SDL_SetRelativeMouseMode with that every time. So while the game window is active and hides the cursor, the pointer is always held. The keyboard is not grabbed, so Alt+Space reaches the window manager. But the menu's Move, and Alt+drag, need the pointer, and relative mode withholds it from them. Nothing in the event handling relaxes the hold while a window-manager modifier is down.

I will pull the capture decision out of setActive into its own updateCapture, so both focus changes and key handling can call it. It will also consider a new pointerLent_ flag. I will only call SDL_SetRelativeMouseMode when the state actually changes: key events will now trigger this often, and toggling relative mode needlessly could warp or flicker the pointer. A separate lendPointerOnKey handles SDL_KEYDOWN, SDL_KEYUP and SDL_MOUSEBUTTONDOWN. For left or right Alt and left or right GUI, and not a repeat, it sets pointerLent_ to whether the key went down. I considered keying off KMOD_ALT in the modifier state instead, but the type of the pressed or released key's own event is what tells down from up.

The edge cases are the interesting part. When the window manager takes over, for example with its menu or during Alt+Tab, the game may never see the Alt key-up, so pointerLent_ could stick. A mouse button down in the window clears it, because the player is back. So does SDL_WINDOWEVENT_FOCUS_GAINED. Under Emscripten the browser owns pointer lock and no window manager is involved, so the function does nothing there. The dispatch for key-up and button-down still forwards the event to input_ after lending. KEYDOWN lends first and then runs the existing Alt+F4 and Alt+Enter handling. The header needs the new members and the flag. Separately, the same menu work needs full screen to return a maximised window to its maximised state. That means remembering windowedMaximized_ in changeWindowMode.

A real-window test under openbox, using xdotool, should pin this down. Alt+Space, m and arrow keys must move the window, and Alt+Space, x must maximise it. Two Alt+Enter presses must come back windowed with the same maximised rectangle. After the keys, frames must show the pointer held again. Alt+Tab to another managed window must leave relative mode off, so the pointer can leave the game window.